One check in the program-file test, the high-entropy assertion in the randomisation test, has a brace-less `if` whose body is a GoogleTest assertion. That style can trigger ambiguous-else warnings or brace-style lint findings. I want the test to build cleanly under strict warning and lint settings without changing what it checks.

In BothBuildsCarryRandomisationRelocationsAndNoExecuteData, the high-entropy check is written as a one-line `if (build.highEntropy)` with an unbraced EXPECT_TRUE as its body. EXPECT_TRUE is a macro that expands into its own conditional. Putting it under a brace-less `if` is the pattern that dangling-else diagnostics and brace-around-statements lint rules flag. With warnings treated as errors, that can stop the test from building even though its logic is fine. The other assertions in the loop are unconditional, so this is the only spot in this test with the problem. Other files may have the same pattern and probably deserve a quick look.

I'll wrap the body in braces rather than rewriting it as a single unconditional assertion, for example `!build.highEntropy || ...`. The braced form keeps the intent readable: the flag is required only for builds that claim high entropy. It also keeps the failure message pointing at kHighEntropyVa. Behaviour stays the same. Builds without highEntropy skip the check, and builds with it still have to carry the bit. No new test is needed. What matters is that this test keeps passing and compiles without the warning.